Showing a production code in its split-up form, such as "P1 - 23 - 45 - 67 - 89", now requires going through the production store class. List pages and tests that only need the displayed form are tied to the whole store. The split form itself must not change, and every caller should produce the same text as before.

Today ProductionStore::SplitCode takes a code two characters at a time and joins the pairs with " - ". At index 8 it appends the rest of the code in one piece. The list-entry code calls it for CodeShown, so it pulls in the production store header just to format a string. Tests and a fuzz target call it the same way. The damaged-file helpers (WriteProblemText, SetAsideDamaged and related) are also being split off into their own DamagedFiles piece. Because of that, I want the list-entry code to depend only on plain formatting and the file-safe name helper. That means it should not include the production store header at all.

I will make SplitCode a free function next to CodeShown in the list-entries header and keep its body exactly the same. A static member in some other helper class would be possible, but the formatting needs no state. Every caller then has to drop the ProductionStore:: qualifier, and this test file is one of them. The existing table test still pins the edge cases: an empty code, short codes, and codes longer than eight characters whose tail stays whole. The production tests should keep getting "Hamlet (…)" text that matches what the list shows.